When a waveform lane is zoomed in far enough that the waveform becomes a filled band, the view redraws slowly. It paints each column top to bottom, which jumps a whole stride per pixel. Dense waveforms should redraw about as fast as the background fill, and thin lines should not get any slower.

Right now drawColumns calls paintRun for each column as soon as it works out rowTop and rowBottom. paintRun walks down the column, subtracting buffer_.stride on each row because the buffer is stored bottom-up. That is fine for a thin line. For a tall filled band, though, every pixel lands on a different memory row, so the cache is used badly. I'll keep the per-column work but store the clipped span of each column in spanTop_ and spanBottom_, using top greater than bottom to mean empty. Once all columns are done, paintSpans picks the access order. It finds the union of rows and counts the painted pixels. If they cover under a quarter of the bounding box, it keeps the column walk. Otherwise it goes line by line, scanning across x and testing whether each column's span contains that row.

Both span vectors are assigned at the start of drawColumns and drawInterpolated. drawInterpolated probably needs to switch to paintSpans as well; I still need to check that. If every column is empty, the count is zero, the test picks the line-by-line path, and its row loop from n down to -1 never runs. Any test should check that both paths produce pixel-identical output, including spans clipped at row 0 and at n-1.